When a block such as a p is shown as a table cell, the plain-text output puts the line break the block asks for after itself before the tab that separates it from the next cell. A row then breaks across lines. The tab should follow the cell's text directly so the row stays on one line.

Today cellSeparator calls beginContent, and that emits every pending required line break before it writes the tab. A p laid out as a cell calls requireLineBreaks at its end, so those breaks land before the tab. The fix is to split the pending breaks at the end of the cell. Breaks required inside the cell still come before the tab. Breaks the cell's own box asks for after that point stay required after the tab. The caller that walks the layout has to signal that end point just before the cell box asks for its trailing breaks. That caller probably still needs a look, since it must make the new call.

If no tab follows, as in the last cell of a row, both groups of breaks have to fall back into one run. They combine by max, the way they would have combined before, so the output there matches today's. This merge has to happen wherever breaks are emitted or content begins.

Tests should pin down several cases. A row of p cells should give text, a tab, then text on a single line. A row's last cell should give the same breaks as before. Breaks required before the end of a cell, such as from a block in the middle of the cell, should still appear ahead of the tab.